Several member names on the windows are still designer-style placeholders, such as a font window scroll bar called ScrollBar1, a splash label called Label1, and handlers like FormCreate, FormDestroy, About1Click and Timer1Timer. These names say nothing about their purpose, which makes the code and tests hard to read. The members should get names that describe what they do, and everything that refers to them, including the tests, should keep working.

The font window's vertical scroll bar is the member that scrolls the glyph grid by rows. In this test it is reset to 0 before a glyph cell is double-clicked in Open, and later it is set to b / columns so the cell for glyph b + 1 is in view. Its value is then passed to GridCellPlace. MainWindow::CreateMDIChild also reads its width when sizing a new window. The name ScrollBar1 tells a reader none of this. I am renaming it glyphScrollBar in the font window, and every user has to move with it, including MainWindow and both places in this test.

This is a pure rename and behavior should not change. The test's assertions stay as they are: the cell rectangle has to lie inside Picture, and the shown image is compared. They already check that scrolling and cell placement still agree. The same pass renames FormCreate and FormDestroy to RestoreStoredState and StoreState, the help handlers, and the splash members. Any leftover references, such as comments mentioning FormCreate, need updating too, and I still need to search the rest of the project for them.